The raster registration routine only registers the picture layers and ADF/IMG. Elevation grid formats are not registered, so opening a .grd, .flt, .bt, DTED (.dt0–.dt2), USGS .dem or .bil file finds no layer to open it. Users with terrain data need these to open through the same factory as the existing formats: Arc/Info ASCII and float grids, Binary Terrain, DTED, USGS DEM and band-interleaved-by-line. The documentation of the routine should list the new extensions.

Right now GisRasterRegisterLayers calls TGIS_RegistredLayers::RegisterLayer with a PictureCreator for JPG, BMP, PNG, TIFF, ADF and IMG. It stops at Erdas Imagine, so the factory has nothing for the grid formats. The layer classes for GRD, FLT, BT, DTED, DEM and BIL each need their header included here and a registration with a readable description, in the same form as the existing entries. The ADF constructor currently sets its grid setup inline: own-file capability, the $202020 to $FFFFFF ramp, grid mode on, no-data colour 0, no altitude zones. Six more grid layers would copy that block, so I move it into TGIS_LayerPixel as SetGridLayerDefaults, plus SetGridLayerFormat for the 24-bit, no-palette header. I'm not leaving each class to copy them, because that would let the defaults drift apart.

".dem" is ambiguous. It can be a USGS DEM or a BIL-style raster with a .hdr, so the header comment should say either layer may claim it. How the factory picks between them still needs a look. DTED covers .dt0 through .dt2. For tests, the fuzz helpers gain RasterFuzzOpenAtTwoScales, because column-read grids choose their columns by scale. They also gain RasterFuzzWithHeader, which builds the .hdr companion that BIL needs. Kernel exceptions are acceptable, but crashes are not. A registration test should check that each new class name resolves through the factory.